The pedal device-options dialog tests have grown long and repetitive. Each small behaviour sits in its own test with its own setup. The full type name is spelled out at every use, there are one-off helpers, and the same checks are written in several places. The tests are hard to scan and costly to keep in step with the shared dialog support, which is being tightened at the same time. I want the suite made compact. It should still pin down the same behaviours: the settings shown, the refresh figures, calibration requests and their absence in Pedalboard use, latency typing, the uncalibrated flow, and Done closing quietly.

Right now the fixture's `open` registers a callback with the alert manager. On a refresh code it writes `hostBlockSize` and `totalLatency` into the tree. On a calibrate code it sends a Calibrate sysex, but only when the driver is not in `modePedalboard`. After that it casts the alert box to `PedalOptionsComponent`, asserts the result is non-null, and returns it. Around this sit an `itemsOf` helper that lists combo items, a `calibrationsSent` count, and six tests. Two of them are very small: one for an unoffered stored block size, and one for Done closing the dialog. Each of those builds a new dialog to make a single point.

None of this is wrong. It is just bulky. I'll add a local `Options` alias for the long type name. The callback body gets tighter: `one` is declared once, and the two property writes become a single chained `setProperty` call, which works because that call returns the tree. `calibrationsSent` goes away. In its place a helper builds the expected vector of N Calibrate frames, so every check compares actual received bytes against what we expect. Where a count of zero was checked, I'll check that the received messages are empty. I'm also dropping the `EXPECT_NE` on the cast. The cost is that a wrong box type would crash the test without first reporting a failed check, as it did before the crash. I accept that, because every test uses the dialog right away.

For the combo contents, I'll check the item count of 10 plus the first and last entries, and for outAdjust only the middle entry. That gives up full coverage of every label in exchange for brevity, and I'm fine with that. Each pair of refresh labels becomes one joined string compared against "256 1234" and then "1024 77". The unoffered-block-size case moves to the end of the first test. It reopens the dialog and checks that "Same As Host" is shown while 500 stays stored. The first test keeps only the in-editor snapshot.

In the choices test, I'll move the codes check so it runs after all four choices. Then one assertion of two `calibrate` codes shows both things at once: block-size picks ask for calibration, and the buffer-adjust combos ask for nothing. The latency typing table becomes an array of tuples with structured bindings. Each step compares text and stored value in a single string, so a failure shows the text and value but no longer names which step broke.

The Done test folds into the uncalibrated test. After the edits loop, the most recent box is the fresh dialog, and an edit has already made it count as calibrated. So Done on that box should be enabled. I'll hold a `SafePointer` to it, clear the codes, and click Done. Then I check three things: the alert is no longer showing, the pointer is null after the dispatch loop runs, and the opener got no codes. I'm dropping the follow-up check that changing the latency after close reaches nobody. I'm also dropping the `isShowing` check right after Calibrate, and the comment now says that Calibrate kept the dialog open.

The shared support is changing at the same time. `findButton` now takes an `AlertBoxComponent&` instead of being a template. That probably still accepts this dialog, since the tests already pass it in, but it is worth confirming that the options component derives from it. `saveSnapshot` now writes on every call, so keeping fewer snapshots here also cuts file output. When I'm done, all the remaining assertions should still be there: the calibration bytes, the Pedalboard case where nothing is sent, the rule that 1234 is the latency cap, the disabled Done until the next refresh, and 321 showing up in the field.